When the pop-up list window is put away from the keyboard, either by picking an item (which closes it) or by pressing Escape, keyboard focus does not reliably go back to the window the list was opened from. The user then has to click back into their main window before typing again. The list should give the keyboard back to the window that opened it. If it was opened with no originating window, or was dismissed because another window became active, it should activate no window and leave the focus where the user put it.

The controller opens the list through showWindow(sender), where sender may be a widget such as a toolbar button or may be nullptr. The list can go away through controller->close() after a pick, through Escape, or through losing activation to some other window. Whatever the list does today, the platform decides which window becomes active after it hides, and that is often not the one the user was working in. To fix this, the controller has to remember the top-level window of the sender when it shows, and reactivate it only when the list was closed by a pick or by Escape, not when it was deactivated.

I do not want to restore the previous active window blindly. When another window's activation is what hid the list, pulling focus back to the opener would steal it from the window the user just chose. When there is no sender, there is nothing meaningful to restore. The deactivation path therefore has to clear or skip the remembered window. The remembered pointer also has to be reset on each show, so a stale opener from an earlier call does not leak into a later call made with nullptr.

The test runs one table over these four cases against the same controller, which also checks that state does not carry over between calls. For each case it waits for the list to be active, then for it to be hidden. Where a window should be active afterwards, it waits for that window. In every case except the two that restore the main window, it checks for 200 ms that the main window does not become active. This needs <functional> for the per-row action.